When the interface language is switched after a search in files has run, the result list stays partly in the old language. The "line" word in every match line and the plain lines the run writes, such as a file's heading or a note that a file was left unwritten, keep the old words. Only the summary lines follow the switch. All fixed words should follow the new language, while file texts and links stay as they are.

Right now the search sink passes `addVoid` a finished QString. `addMatches` in ResultList takes a `lineWord` string that is read once, when the run starts: the form captures `lang(LineSearchLine)` and the benchmark captures `numberedLang(LineSearchLine)`. `retranslate()` only rebuilds the entries added through `addSummary`. So the words fixed during a run can't be remade later. I'll have the sink pass a maker (`SearchLineMaker`) instead of text. The form then routes those through `addSummary`, which already has the retranslate path. I'll also give `addMatches` a callable for the line word and store it with the block. Storing only the language index would tie ResultList to one lookup function, and the benchmark and tests use different ones.

Every sink has to change signature, including the benchmark sinks in this file. The benchmark's list should take the word through a lambda and send plain lines to `addSummary`. The filesRun forwarding sink probably needs a look too. A test should switch the language and check that `retranslate()` returns true, that every fixed word changes, and that the items and links stay equal. Calling it a second time should return false.